The card view of the grid reaches straight into the underlying data set. It pulls it out of the model, hooks its scroll signal through a property-tagging trick on each model reset, and moves the record pointer on it directly. The table view and the navigator do the same. Because of this, every grid widget has to know data-set internals, and cursor and state tracking is spread across them. The card view should follow and set the current record only through the grid model, like its sibling widgets. Its button shortcut should also honour the column's full key combination, modifiers included, not just the bare key.

Today GridCardView includes the data-set header and treats the dataSet() it gets as the source of truth for the cursor. On every modelReset it checks a dynamic property, "velmorConnectedDataSet", to see whether it has already wired the data set's afterScroll to followDataSet. If not, it connects it. followDataSet bails out unless the data set exists and is active, then maps ds->recNo() through indexOfSourceRow. setCurrent compares the target source row with ds->recNo() and calls ds->moveTo. This is fragile: the property dance exists only because the view has no single signal to listen to. It also leaves the view coupled to db::DataSet even though it already holds a GridModel.

The model is gaining the cursor surface itself. It relays currentRowChanged and stateChanged from the DataSetModel and exposes currentSourceRow, currentIndex, setCurrent and isActive. So I can connect once in the constructor, with currentRowChanged going to the renamed followCursor, and drop the reset-time hookup entirely. I rename followDataSet to followCursor because it no longer follows a data set. The table view and navigator are being moved to the same API, and keeping the names aligned helps.

In setCurrent, the early return becomes "card did not change, or source < 0, or source equals the model's currentSourceRow". I lose the explicit isActive check there. I'm assuming the model's currentSourceRow probably returns a negative value when nothing is open, and that setCurrent copes with an inactive source. That still needs a look. The try/catch around the move stays, because a move can still trigger a post that throws, and dataError must still be emitted. followCursor keeps its fallback: with no valid current index it picks card 0 if any rows exist, else -1. It now guards on m_model->isActive() alone.

The key handling in keyPressEvent changes too. Comparing event->key() to buttonKey() ignores modifiers. Switching to isButtonKey(event->keyCombination()) lets a column bind, say, Ctrl+Enter without plain Enter firing it. The local `key` is still used further down for navigation, so it stays.

Tests should pin down several behaviours. Moving the data-set cursor externally updates the highlighted card and scrolls it into view, including after a model reset with a fresh data set, which is exactly the case the property trick handled. Clicking a card moves the cursor exactly once, with no move when the clicked card is already current. A throwing move surfaces as dataError. The button key fires only on its exact combination.